The sandbox services reach what they keep below the sandbox folder by building full path strings. Today a link put in place of nodes/ or a node's folder can carry a copy or a read outside the sandbox. Those services should instead reach everything from the sandbox folder itself, held open, so that a swapped path component cannot redirect them.

Right now World only hands out strings. NodeDir joins sandboxDir, or a hana-sandbox folder under the temp directory when sandboxDir is empty, with "/nodes/" and the client name. The remote copy and the restore controller then open or link those full paths, so every component is resolved again on each use. I want World to hold a Tree, meaning the sandbox folder kept open, and give it out as a shared_ptr to const Tree. Then callers can use descent helpers like OpenFolder and OpenFileBelow from that handle instead of full paths. A lazy getter fits best. It opens the folder on first use with the same base rule as NodeDir and creates it when it is missing. It caches the handle under its own mutex, since World is shared across threads, and reports the failure reason through an optional error pointer. If the host has already prepared the folder, a setter lets it hand that folder over. I only forward-declare Tree in the header and keep the include in the source file.

The callers have to follow. CopySingleFile moves to linkat and unlinkat against a held folder, and falls back to a copy written inside that folder. ParsedMap takes an open fd plus a name to use in messages. The restore controller fails with "no sandbox folder" when it cannot get the tree. A test should check that SandboxTree returns the same handle on repeated calls. It should check that the setter replaces it, and that a failed open returns null with the reason filled in. It should also check that a link put in place of nodes/ does not carry the copy outside the sandbox.